The mirrors mini-game has no notion of the board's frame. The beam runs its full fixed length off the close-up's picture, and a player can drag a mirror off the board entirely, past the picture's edges. A close-up should be able to give its board a frame in the settings, as Bounds {x1, y1, x2, y2}. Then the beam should end where it leaves that frame, on every leg, and a dragged mirror should stay wholly inside it. Boards without Bounds must behave exactly as they do now, and a frame given in settings must survive saving.

Today Update moves a held mirror by the cursor's delta with no limit, and TraceRay builds the beam's points from the origin through each mirror struck to a final point BEAM_LENGTH beyond the last one. Nothing knows where the picture ends, so the beam is drawn far past the close-up and a mirror can be dragged anywhere, even to negative coordinates. That is what a screen-based check catches as something of the close-up drawn outside its frame.

I want the frame optional and read from the settings as "Bounds". I will keep it on the Ray as a std::optional<Rect>, because TraceRay is the code that needs to clip, and the mode can reach it through m_ray. Clipping belongs inside TraceRay and not at render time, because points is what the game and the tests read. Each leg should end where it crosses the frame. An emitter outside the frame should leave only its origin, not a leg clipped from outside. For the mirror, I clamp the proposed centre before MoveTo. Mirrors turn, so I use half the diagonal of the size as the reach, which keeps the mirror inside at any angle. If the frame is narrower than twice the reach on an axis, I centre the mirror there instead of letting std::clamp get inverted bounds. SaveSettings has to write Bounds back when it is present and omit it otherwise, so the text round-trips.

The test should pin the clipped beam points for several cases. A straight beam should end on the right edge. A diagonal at 135 degrees should end on the left edge at {100, 300}. A beam fired up onto a flat mirror should return to the bottom edge at 700. An emitter at x 50 should give a single point. A 100 by 6 mirror at 30 degrees, dragged far up and right, should stop at 900 minus reach and 100 plus reach.

The same drag on a board without a frame should reach {1500, -400}, and that beam should end at BEAM_LENGTH. Finally, the test should check that only the framed game saves a "Bounds" line, written exactly as it was read.